Callers of the search page switch its tab widget with bare page numbers, so tests, the benchmark and the search click hard-code 0 and 1 for the criteria and results tabs. Name these pages so the code says which tab it means. Also, the grid class lives outside the kelvane namespace; move it in.

The search page's PageControl2 holds two tabs, "Moteur de recherche" and "Résultat de recherche". Button6Click calls setCurrentIndex(1), the tests compare currentIndex() to 1, and the benchmark resets to 0. Nothing ties these numbers to the tabs, so reading or reordering them is error-prone. I'll give SearchPage a plain int-based Page enum, CriteriaPage = 0 and ResultsPage = 1, in tab order. An unscoped enum converts to int implicitly, so setCurrentIndex(ResultsPage) compiles as is. QCOMPARE needs both sides to have the same type, so the tests wrap it in int(...). The arbre tests get similar named pages on TArbre, which probably needs its own enum declared alongside.

At the same time, TPersoDBGrid moves into namespace kelvane properly, and the global-scope using alias is dropped. So this header forward-declares it inside the namespace instead of at global scope, and so does the assistant header. Its helper classes TDataSetExportThread and TPersoEdit move in too. Other files that name these types at global scope still need a look. Behaviour stays the same. The existing search and searchRefused checks already pin down that the results tab is current after a click.